The report encodes many picture thumbnails with the fastest PNG setting, and those files come out larger than they need to be. The fast path leaves rows unfiltered and always writes 4-byte pictures as RGBA, even when every pixel is fully opaque, so each pixel carries an alpha byte with no information in it. I want the fast encoding to give noticeably smaller files at about the same speed. The smallest-file setting and RGB565 pictures should behave as before, and pictures with any transparency must keep their alpha exactly.

Today, with PngEffort::kFastest, write_rows sets zlib level 1 and PNG_FILTER_NONE. encode_png picks PNG_COLOR_TYPE_RGB only for rgb565 input, whose rows have been widened to 3-byte RGB. Every 4-byte picture is written as RGB_ALPHA, so opaque UI screenshots store a constant 0xFF per pixel. With no filter, zlib at level 1 also gets little help from the colour gradients between neighbouring pixels.

I'll make two changes, both limited to the fast path. First, I'll use PNG_FILTER_SUB instead of no filter. SUB only subtracts the left neighbour, so it costs about as little as unfiltered rows, and it still captures most of what filtering gains on this kind of content. I won't use libpng's adaptive filtering, because that is what kSmallest is for. Second, I'll add a helper, opaque, that scans every fourth byte starting at index 3 and reports whether all of them are 0xFF. When the effort is fastest and the picture is opaque, I'll write it as RGB. The 4-byte rows still go to png_write_image untouched. After png_write_info, I'll call png_set_filler with PNG_FILLER_AFTER so libpng drops the trailing byte of each pixel. That avoids copying the rows into a packed RGB buffer. It does rely on the alpha being the fourth byte of each pixel, which the scan also assumes. I'll gate the filler call on layout.pixel_format == kFormat32, so rgb565 input, which is already 3 bytes per pixel, is not affected. I'll leave kSmallest alone, since skipping the opacity scan keeps its output exactly as it was.

The header comment on PngEffort needs to describe the new fast behaviour. For tests, I want to pin down three things. An opaque 4-byte picture encoded fast should decode as RGB with the same colour bytes. A picture with even one alpha value below 0xFF should stay RGBA and round-trip exactly. kSmallest output should still be RGBA for any 4-byte input.